The ray tracer keeps the primary's and secondary's series from one ray to the next on each thread. When someone edits a value those series come from (R1 or its stored cube or fifth power, either primary deformation coefficient, either secondary coefficient, or the secondary's radius), a thread that has already traced may keep using the old series. Its next ray can then differ from what a fresh thread computes. Every such edit should reach the very next ray, on both Cassegrain and Gregory layouts, so that results never depend on which thread traced earlier.

The tracer holds on to the mirror series between rays. That is probably a per-thread cache, refreshed only when some of the values behind it change. R1, its cube and its fifth power are stored separately in Instrument, and there are two deformation coefficients on each mirror. A refresh check that misses any one of these leaves a thread tracing with stale terms, and nothing catches it today. I expect to have to make the refresh check cover every input. Where exactly the cache lives, and what it compares, I still need to look at in the tracer.

The test needs to be independent of how that cache works. A thread that has never traced keeps nothing, so whatever it computes is the truth. For each change I trace a ray, apply the change, and trace again on the same thread. I then trace the same ray on a new std::thread and require the two results to match exactly. This is better than comparing against values worked out by hand, which would only restate the series formulas. I compare the whole outgoing ray: ZDepart, the position, and the three direction cosines. RayonSortantDesMiroirs gathers those after a Lance(95, 10, 0.01, true) and TraceRayon.

The risk is a change that does nothing, because then the test passes trivially. So I also require the ray after the change to differ from the ray before it. For that to hold, every term has to count. I set the primary conic to -0.9 so the fourth- and sixth-order terms, and with them every power of R1, carry weight, and I zero the two second coefficients before each case. The ray leaves near the edge and off axis, where higher orders matter most. Each change is a real move: a small scaling of R1, its cube, its fifth power, R2 or c, b going from -0.9 to -0.8, and b2 or c2 going from 0 to 3.

I run all eight changes on both the Cassegrain and Gregory setups, so both a convex and a concave secondary are covered. I re-prepare the layout before each case so earlier changes do not leak into later ones, and SCOPED_TRACE names the layout and the change when something fails. The file probably needs the thread and string headers if they are not already included.